When a result bar is closed and reopened, or the project is reopened, each result page starts from its defaults. The load, the display boxes and the title set on a page are lost. They should be kept with the project, so the next show of that result starts where the user left it.

Today, closing the bar through OnClose only forgets the bars' display mode and the shown result id. Nothing a user set on a page lives beyond that container's lifetime. The project database is the natural home for these settings, because it is already saved transactionally. A page settings table keyed by result id, holding the page's serialized bytes and its title, fits this. I'd rather reuse each page's own Serialize than store field by field: the page already knows its load, its six display boxes and its title, and per-field columns would drift.

I restore lazily in ShowPreparedPage, once per result per bar opening, and track which ids were read in m_restoredPages. That way a page shown again keeps its live edits, and only pages actually shown get archived on close. A short or damaged archive must leave the page untouched: I only call TakeArchivedSettings if the load archive did not fail. It still needs a look whether a partially read Serialize has already changed the page before the failure shows. With no project database, both paths do nothing. Archiving writes to memory only; the file changes when the project is saved, and the --save help text must say this. A test should show a page, change it, close, reopen, and check that the settings come back. It should also check that a corrupt blob leaves the defaults in place.